The simulated device answers only the search command. Tools that go on to query a found device get no reply and cannot be tested against it. Each device should answer those queries with plausible, configurable values. It should also keep state across requests from one exchange to the next, as a real device would.

Right now Responder holds only its DeviceConfig and a per-code well_formed_seen_ counter. The command table lives in the responder source. Its only entry is search, and handlers get just the config and the body. Query commands will need answers computed from the device's settings, and some of them probably need values that change over the life of the responder, such as the clock or anything a set command alters. The config is the fixed description, so that changing state belongs in a separate DeviceState member. I build it from the config in the constructor with InitialState(device_).

The command table moves to its own header so that this class and the handlers share the Command and DeviceState types. state_ is declared after device_, so device_ is already moved in by the time InitialState reads it. The constructor has to pass device_, not the moved-from parameter. Respond then hands state_ to each handler. A test should show that state read by one query carries over to the next on the same responder, and that a fresh responder starts from the configured settings.